The data-driven search test for the result grid carries a whole extra column, `sqlFirst`, through its data table. Only one row uses it: the "engine error" case, which needs the `V_Log_Data` view dropped before searching. Every other row passes an empty string that is never read. This makes the table wider and the row helper longer for a single special case. I want that setup tied directly to the one case that needs it, and the table kept to the columns that describe a search and its expected outcome. I also want the file's header comment shortened, without changing what is tested.

Right now `searches_data` declares five columns. The last one, `sqlFirst`, is filled by the `row` lambda with a default empty string. Only the "engine error" row supplies a value, "DROP VIEW V_Log_Data". In `searches`, after the first search fills the grid with 6 rows, the test runs `sqlFirst` if it is non-empty and then searches again. The generality is unused. No other row needs SQL before the second search, and a free-form SQL column invites more ad-hoc setup to be tucked into data rows, where it is hard to see.

I'll remove the column, the lambda parameter and the `QFETCH`. In the test body I'll branch on `QTest::currentDataTag()` against "engine error" and drop the view there. A boolean column would still widen the table for one row. Splitting the engine error into its own test function would duplicate the setup: the Log_Master edits, the inserted rows and the initial full search that proves the grid is replaced rather than appended to. The tag check keeps that shared path and keeps the drop right next to the search it breaks.

The catch is that the tag string and the `row("engine error", ...)` name must stay identical. If someone renames the row, the view is no longer dropped and the search succeeds, so the expected message comparison fails loudly rather than passing silently. That is acceptable. The expected text still differs by engine: SQLite's "no such table" versus PostgreSQL's "relation ... does not exist". That stays as it is. The test should still pin down that a failed search reports `SearchFailed` with the engine text and leaves an empty grid after a full one. I'll also shorten the header comment, since the note about dates packed into the row or kept aside is more detail than a file summary needs.